Constants in this file still use the old "k"-prefixed camel-case naming, while the rest of the codebase is moving to upper-case snake-case for constants. The file should follow the project's current naming style so the code reads consistently, with no change in behaviour.

The file defines one named constant, kMaxLocation, set to 8192. readSmallFile uses it in two places: to size its buffer, and in the check that rejects a read of zero bytes, an error, or a read that fills the whole buffer. The comment above readSmallFile also mentions it by name. Other files in the project are renaming their constants to upper-case snake-case (HEADER, MAX_PASSWORD, LONGEST_LOCATION), so I am renaming this one to MAX_LOCATION to match.

This is purely a rename. The value and the comparison (n greater than or equal to the limit) stay exactly as they are. The comment has to be updated together with the code so it does not point to a name that no longer exists. The constant sits in file-local scope, so I expect no users elsewhere, though a quick search is worth doing. No new test is needed. The existing behaviour, where a file that fills the buffer reads as empty, should still pass unchanged.